The device simulator accepts a firmware upgrade from the control software and answers it, but it throws away the blocks it receives. Nobody can check that the bytes the upgrader sent are the bytes of the image. The simulator should be able to save the received firmware to a file the user names, so it can be compared with the source image.

SimApp::start applies faults and opens the PTY or TCP endpoints, but nothing ever looks at what FirmwareSession holds. The session now keeps per-part images and can give out each part's bytes through image(part), and the model can call a hook after each part's completion reply. So on the app side I only need to register that hook, and only when options_.firmwareOut is non-empty. I should probably check that the option is parsed elsewhere. The hook writes the file each time a part completes, not only once at the end. That way a run that stops partway still leaves what arrived.

The write opens the file with truncation and appends parts 1 through kParts in order. Parts that never arrived give an empty vector and add nothing. After closing, I log a note at clock_.nowUs() that says whether the stream succeeded. A path I can't write should give a readable message, not a silent nothing. A test should run a full transfer and compare the file byte for byte with the source image. It should also check that a partial run writes only the parts that finished.